When a cheque design is open on the main face and its bank account stops existing, the design can still be saved, and it gets stored with no account at all. This happens in two ways. A restore can bring back a database that lacks the account, or another desk can delete the account while the design is being edited. The design in hand should never be stored under no account. After a restore that drops its account, the design should close and leave a clean face. A Save whose account has gone should be refused with a message that names the missing account.

Today saveDesign sets MBankauto straight from GVariables::getAccKey on the name in Label6. It then updates or adds the design without checking the key. When the account is gone the lookup probably returns 0, so a row lands in tblBankDetails with AccAutokey 0. After a database is replaced, followReplacedDatabase returns early whenever designCaption() is set, so the design stays open. It points at an account the restored data does not hold, and the next Save writes the orphan row.

I'll make saveDesign check the key first. If it is 0, nothing is stored and the Save fails with an error. I'll use the two-argument form of getAccKey so the error can pass on a lookup failure the database reports. When there is no such failure, the error is a new hidden label, lblNoAccount, with the text "The bank account %1 is not in the database." Its placeholder takes the account name. The existing path already reports the failure as lblNotSaved, so the user should see both lines.

In followReplacedDatabase the design stays open only when its account still resolves. It also stays when the lookup itself failed, because the design should not be thrown away over an error that proves nothing, but not when no account is shown. Otherwise I close the design without its post-save step. That step gives the face the designed account's print settings and next cheque number, which makes no sense here. So I'll split the teardown half of leaveDesign into closeDesign(bool saved) and return before that step when saved is false. Before closing I reset MBankauto to 0, and after it I restore the style and forget the account. Duplicating the teardown instead would drift from leaveDesign, so a shared helper is better.

The test runs on both engines, and the restore half only runs on SQLite. It first takes a backup set that holds HSB-001 but not Delta Bank. It then designs for Delta Bank and restores. The design caption should go, along with gDesignMode, the frmR1 form, Label6 and MBankauto. In the second half, HSB-001 is deleted while it is being designed. Save should then raise exactly the lblNotSaved and lblNoAccount message, leave the design open, and keep the count of designs unchanged. It should also leave no row with AccAutokey 0.